The small buttons beside the drive list can currently grow wider than their labels need. That takes horizontal space away from the drive list. Each button should be exactly as wide as its text requires, never wider and never cut off, so the drive list gets the rest of the row.

SmallButton currently measures the label with fontMetrics().horizontalAdvance and sets a minimum width of that plus twice PM_ButtonMargin plus 4. It then gives the button a Minimum horizontal size policy. Minimum only forbids shrinking below that width, so the layout is free to stretch the button when there is spare room. In the row this probably means the buttons take a share of extra width that should go to the drive list. The fix is to use the same computed width with setFixedWidth. That pins both the minimum and maximum, so the label is never clipped and the button never grows.

I could have kept the policy approach and switched it to Fixed, but a fixed policy on a QPushButton falls back to sizeHint, which may not match my computed width. Setting the fixed width directly is clearer. The vertical policy was Fixed before, and setFixedWidth sets only the horizontal dimension. Whether the button height still behaves as it did is worth a check. The comment should now describe the new intent. A test should confirm that button width equals the computed width and stays the same when the row is widened.